Production code carries hooks that exist only for the tests. ShowProgress calls a process-wide listener before it acts, DirectoryEdit asks a static chooser instead of opening its dialog, and Restoration has a setter for its memory limits. Because these are globals, the tests must reset them by hand, and the browse test never opens a real dialog. The shipped classes should be free of test-only entry points. The GUI tests should watch the window's progress calls and answer the real folder dialog as an operator would, and the run's limits should be given when the run is built.

Today the GUI fixture installs a global listener with setShowProgressListener, and the free ShowProgress calls it on every call before doing any work. DirectoryEdit::browse asks a static chooser when one is set and only otherwise calls QFileDialog::getExistingDirectory. TearDown has to clear both by hand, or they leak into the next test. Restoration exposes setLimits purely so tests can shrink its limits. All three are hooks kept in production code, and two of them are mutable globals.

For progress, I want the tests to see the form's own calls. The test subclasses TForm1, overrides ShowProgress, and records the text and percent before handing off to the base. That requires TForm1 to have a virtual ShowProgress member which the window uses instead of calling the free function directly, so I still need to check that member exists and that every progress call the tests care about goes through it. A call that reaches the free function by another route would no longer be recorded. With the listener gone, the declaration, the static and the call inside ShowProgress all go, along with the <functional> include that only the listener needed.

For the folder dialog, the choice is between keeping a seam and driving the real dialog. I drive the real one. browse builds a QFileDialog on the start folder with the "Select Directory" title, in Directory mode with ShowDirsOnly, named "DEDialog". It runs it with exec and takes the first selected file only when the dialog is accepted and a selection exists. The test arms a QTimer::singleShot before clicking the browse button. Once the modal loop is running, it finds the dialog through QApplication::activeModalWidget and records directory() as the start folder. It then either selects the temporary directory and invokes the accept slot by name, as the dialog's own button would, or rejects. An edge case is the dialog being native on some platform, so that activeModalWidget is not a QFileDialog. The ASSERT_NE catches that case instead of hanging silently. Because the start folder is now read from the dialog, the test still pins down that browsing starts at the named folder, or at the root of the current drive on Windows.

The Restoration limits move out of the class into RestorationLimits, kept as Limits through an alias. The constructor gains a defaulted limits parameter, and setLimits goes away. Callers of setLimits, probably only tests, must pass the limits at construction instead. The tests should then pin down three things: each progress call is recorded before it acts, a chosen folder replaces the text, and a cancel leaves it unchanged.